When saving over an existing file fails, for example because there is no room, the file's contents are kept, but its modification time can still change. Backups and other editors then treat the file as changed. A failed save should leave the file's time untouched as well.

Right now writeInPlace calls fstat and passes the old size to reserveSpace. If reserveSpace fails, it always calls ftruncate back to the old size. Truncating updates the file's mtime even when the length is already correct. Also, some file systems stamp the file during the reservation attempt itself, before truncation is even reached. The bytes come back intact but the file looks modified. I will avoid that in two places. In reserveSpace I will fstat again and only truncate if st_size actually differs from oldSize. In writeInPlace, when the reservation fails, I will set the atime and mtime I already captured in the earlier stat back with futimens. I won't check that result, because it is best effort: the file's owner may restore the time, and other callers may not be allowed to.

I only restore the times after a reservation failure. A later failure in writeAllAt has already changed the contents, so keeping the old time there would hide a real change. The caller still has to take a fresh stamp after a failed save, since the time may not have been restored. The save-failure test should check that after a failure the existing file's stamp matches the stamp taken before the save.